The tests for selector naming have two separate data-driven functions: one checks the next free name after a taken one, the other checks the name proposed for an imported file. They are built the same way, each with its own table, fetch and single comparison. This duplicates boilerplate and spreads one small concern across two places. Merge them into one table-driven test that covers both kinds of derived name. Keep every existing row and expected value, so that coverage stays the same and new cases can be added in one place.

Right now there are two data/test pairs. `nextId_data` has a `name` and a `next` column, with rows such as "tail" (SSS1→SSS2), "carry" (SSS9→SSS10), "leading zero" (v09→v10), "no tail" (prices→prices1), a long 20-digit tail that must carry to 21 digits, and "digits inside" (a1b→a1b1). `nextId` compares `SelectorNames::GetNextID(name)` to `next`. `nameFromFile_data` has `path`/`name` rows covering the extension, first dot, several dots, a leading dot and no dot. `nameFromFile` compares `SelectorNames::FromFile(path)`. The two are the same shape: one input string, one expected string, one function.

I'll fold them into one `derivedNames` test with a `fromFile` bool column that picks the function, plus `given` and `name` string columns. The test body then becomes a single QCOMPARE on a ternary. I could keep two tables and factor out only a helper, but then both the fetch code and the slot registration stay duplicated. A selector column is the smallest real merge. The cost is that a failing row reports against `derivedNames` rather than a function-specific slot. The row tags stay descriptive, so that is acceptable. Tags have to be unique within one data function, and they are: the next-ID tags and the file tags don't collide.

To keep the rows readable, I'll use two small local lambdas, `next` and `file`. Each takes a tag, input and expected value as `const char*` and calls `QTest::newRow` with the bool already filled in. QTest column types must match exactly, so I'll convert with `QString::fromUtf8` rather than rely on implicit conversion from string literals. The tag string is passed straight to `newRow`, which takes a `const char*`.

Every row and expected value moves over unchanged, including the leading-dot case where ".hidden" keeps its dot and the "first dot" case where "v1.2.csv" yields "v1". So the merged test should pin exactly what the two old tests pinned. Nothing outside this test file should need to change, since the functions under test are untouched. A short comment above the data function will say what the two kinds of row mean.